Colour separation is slow on large runs because every read of every well goes through a general-sized inverse-times-raw-vector loop. Four-dye chemistry is by far the most common case and should run faster. Separated values must stay bit-for-bit identical to today's results, including the clamp to the 0–10 range and NaN being stored as 0.

Today, inside the direct-solve branch of `CRun::colourSeparate`, each read runs a nested loop over `u` and `colours`. It sums `aRows[j][c] * rawRows[c][r]` and then clamps the result. The loop bounds are only known at runtime, so the compiler cannot unroll the common 4×4 case. I plan to move the product into a small templated helper. Its size parameter fixes n at compile time when nonzero, and I dispatch to the 4 instantiation when `u == 4`. The body stays one shared loop, so the unrolled and generic paths do exactly the same arithmetic. This is better than a hand-written 4×4 routine because the summation order, which follows `Matrix::multiply`, cannot drift and change rounding. SIMD is ruled out for the same reason.

The helper writes into a stack array of size `kMaxDirectSystem`. I need to confirm that `u` can never exceed that constant on this path. The inner bound changes from `colours` to `u`, so I also need to check that `u` equals `colours` whenever this branch runs. The clamp then works on the stored result. A test should compare the output for u = 4 and for another size against the old per-read computation, requiring exact equality, including NaN calibrations producing 0.